On Windows, typing a source file name that contains accented letters, such as "Píxeles.txt", fails with "Error al abrir el fichero Origen". The name is typed at the console or fed in from a script. Names typed in UTF-8 or in the console's code page should open the file they name. Behaviour on other systems should stay exactly as it is.

Right now AskSource reads the typed name into a std::string, checks its length and that it has no zero byte, and passes it straight to std::fopen. It also uses it for the directory check, and IsSetFile takes it as a string too. On Windows the narrow fopen reads those bytes in the ANSI code page. A name typed as UTF-8, or in a console code page that differs from that, therefore points at a file that does not exist. Every caller needs the same conversion, so I am declaring two entry points in the storage header next to the other platform needs. TypedPath turns the typed bytes into a std::filesystem::path. OpenForReading opens such a path in binary mode. The POSIX versions just return the name and call fopen, so nothing changes there. The Windows version can try UTF-8 first and fall back to the console code page, or the system code page when there is no console, and open through the wide path.

AskSource has to keep the length and zero-byte checks on the raw bytes before any conversion. It should treat an unusable or empty path as a failed open, and IsSetFile should compare paths. A test should open an accented name typed in UTF-8 and one typed in the console code page. It should also pin down that a name with an embedded zero byte, or one longer than kMaxLineLength, is still rejected.